When the opening amount of a cash box is edited in the master-data editor, the box record is saved, but the balance chain that starts from that amount is not brought along. The edited record and its dependent balances should be saved together in one commit, so the balances never disagree with the box.

Right now TTorzsSzerkeszto::OkKattint writes the bound fields, calls Kiir, then calls m_tabla->Post() directly inside a try that turns an AdatbazisHiba into an error message. Post is the only save step. A subclass has no place to wrap it in a transaction or to do follow-up work. The cash-box editor, Tfrm_TorzsKassza_Szerkeszt, needs to do both. It reads the old opening amount with KasszaNyitoOsszeg. It posts. If the amount differs, it calls KasszaNyitoValtozott. All of this sits under one Tranzakcio.

So I'm adding a protected virtual Ment() to the base class. By default it just calls Post, and OkKattint calls Ment in place of Post. Every other editor keeps the same behaviour, and the existing catch still covers errors raised inside an override. I'm not adding an after-post hook, because that would leave the box row and the chain in separate commits. For a new record (State Beszur) there is no old amount, so nothing gets recalculated. The header needs Ment declared virtual. Tests should cover three cases. A changed opening amount updates the chain in the same commit. An unchanged amount leaves the chain alone. A failure rolls back both the box row and the chain.